Trackbar thumbs are positioned in several different ways: the slider list uses a compare-then-set helper, while the tab pages, dialogs, view options window and scroll handling send TBM_SETPOS directly. I want every trackbar positioned one consistent way, so thumb placement and redraw behave the same everywhere.

In this file, MorvaneSliderListC::showRow positions its trackbar through morvaneSetTrackbarPosIfChanged. Most other callers send TBM_SETPOS with redraw TRUE themselves: the camera, genetic, light source, view and tween tabs, the background colour dialog, setTrackbar in the view options window, and qanTrackbarScrollPosition. The generate tab uses the same compare helper. With this spread, any fix to how a thumb gets placed has to be repeated at each site. The tween tab's comment shows this already bites: the thumb is only placed when the position changes, so it works around that by first setting a different position.

I will route every site through one setter in the view layer, next to QanTrackbarScroll, because the scroll code lives there and should not depend on a page-level helper. Things to check: the tween double-set must still land on the intended position, and setting the same value twice must be harmless. Whether morvaneSetTrackbarPosIfChanged has other callers still needs a look. A test should confirm that TBM_GETPOS matches the requested value after each path.